Planning the shell's reports reaches into the file helpers to decide whether a file is a picture or a movie. That check reads files and pulls in image-reader code. The planning logic should stay pure and testable: the caller decides which files count as pictures to collect into one slide show, and planning should not depend on the file helpers for that.

Right now planReports calls isImageFile and isMovieFile from the core file utilities. Those sniff file content through QImageReader for unknown suffixes and count the frames of gifs. So report planning drags in image-format detection and touches the disk. That makes it awkward to unit-test and ties a small routing function to GUI-side image code. The file utilities are also being changed to expose suffix lists (imageSuffixes, movieSuffixes, compressedSuffixes) in place of those two predicates, so they go away anyway.

I want to hand planReports a std::function<bool(const QString&)> isPicture instead of letting it pick its own notion of "picture". Passing suffix lists would also work, but it would lose the content sniffing the caller may still want. A predicate leaves that choice to the caller. An empty function has to be handled: then nothing lands in images and those reports fall through to View steps. The header needs <functional>, and the callers need updating to pass a predicate. Tests should cover a stub predicate routing files into images, the empty-predicate fallback, and the edit and plot verbs being routed before the predicate.